The bounds-scanning code looks up dictionary keys ("type", "value") and attributes ("var_indices", "integrality") by building a new string on every call. This runs in a hot loop over constraint expressions. The dict lookups also use an API that silently swallows any exception raised during hashing or comparison, so a real error can show up as "key missing". I want these lookups to reuse interned key objects and to report lookup errors properly instead of hiding them. Results for normal inputs must stay the same, and the scan should be cheaper and more honest about failures.

Right now `is_type` and the number check in `Scan` call `PyDict_GetItemString`. That builds a temporary Python string from the C literal on every call and returns null both when the key is absent and when the lookup itself raises, and in the second case it throws the exception away. `record` and `column_range` call `self.attr("var_indices")` and `self.attr("integrality")` with plain C strings, so pybind also builds a fresh string on each access. `record` runs once per recorded bound and `is_type` runs for every node visited, so this allocation work adds up.

I'll switch the dict lookups to `PyDict_GetItemWithError` and pass a cached key from `tw::detail::method_name`. I use that helper, and not just an interned string, because it probably hands back a persistent `PyObject*` that suits the raw C API. If the result is null and `PyErr_Occurred()` is set, I call `qcore::throw_current()`, the same pattern `column_range` already uses for its `var_indices` lookup. An absent key still returns false exactly as before. For the attribute accesses I'll pass `tw::detail::iname(...)`, which probably yields an interned name pybind accepts. I should check that both helpers keep their cache alive and handle re-entry safely.

One edge case: `record` wraps its column read in `catching_column_read`, so exceptions there may still fall back to `false` by design. That's fine. In `is_type`, though, a key whose `__eq__` raises now propagates instead of reading as "not this type", and callers must tolerate that. Tests should pin three things. Plain dicts still classify `indexed_name` and `number` nodes and integer columns get rounded bounds as before. A non-dict node returns false. A dict holding a key whose equality raises now surfaces the error instead of being ignored.